When several pollutant species share a row, a row that owns its cells gets the pollutant column rules for every species as soon as one species needs them. A plume against the west wall therefore makes every other species in those rows have its west and east columns rewritten, and its frame points saved and restored around the first stage, even when those columns already hold what the rules would write. That is wasted work that grows with the number of species. Column writing and frame keeping should happen per species, only where that species needs it, and the stepped results must stay bit-identical to stepping each species alone.

Today choose_rules keeps one byte per row in ws.rules. A row that takes every rule (not whole rows, or not an own cell row) gets boundary::all_columns. Any other row gets flow_columns when flow.stored says so, and otherwise nothing. Then each species walks its own plan, and wherever its frame does not stay clean (not derived-and-clean with frame_zero set), it ORs pollutant_columns into that row's byte. That byte is per row, not per species. So the boundary exchange, through west_columns and the rest, applies the pollutant rules to every pollutant field in the row. for_each_frame, when it saves and restores kept frames, visits every pollutant field in any row whose rules name pollutant_columns.

The cause is that "this row needs pollutant columns" is recorded once per row and never narrowed to which species asked for it. I want a second table beside rules, one byte per row and species, laid out as (row - jms) * n + s. The boundary side can then read it through row_rules::pollutants and write only the flagged pollutants, and a null pointer will mean all of them, as before. I considered widening the rules byte into a bitmask of species, but that caps the species count at a few bits and mixes flow and pollutant meanings. A separate per-species array scales, and it slots into the row_rules struct that already takes optional pointers like halo_held.

Filling the marks needs care because the workspace array is reused across stages and steps, so stale marks from earlier calls are possible. A row that takes every rule gets all n marks set to 1 when rules is first assigned. In other rows the marks only count when pollutant_columns is set. So the first species that sets pollutant_columns in a row clears all n marks, then sets its own. Later species only set theirs. Rows where no species sets the bit keep stale marks, but every reader checks the rules bit first, so those marks are never read. One subtlety is the branch where the first loop writes all_columns: pollutant_columns is already set there, so the clearing step is skipped and the all-ones fill survives, which is what I want.

for_each_frame has to agree with what the boundary writes, or a restore puts back values into columns that were never saved. visit_fields gets a pointer to the row's marks and skips unmarked pollutants. The offset pollutant_at still advances by row_points for the row as a whole, so an unmarked species leaves a gap in its slot. That keeps every pollutant's saved points at the same offset, and the save and restore passes use the same rules and marks, so they line up. The flow fields pass nullptr. frame_store gains the pollutant_rules pointer, and both construction sites, save_frames in prepare_input and restore_frames in rk2, pass ws.pollutant_rules.data(). The boundary::row_rules built in prepare_input gets it too. The workspace needs that array sized rows times species; that still needs checking wherever step_workspace allocates rules.

For edge cases, keeps_columns still sets frame_zero[at] = clean for every species visited, whether marked or not, so the second stage's knowledge of what its columns hold does not change. A species whose frame stays clean is left unmarked in a row another species marks. Its columns then hold +0 already, so skipping the rewrite gives the same bits.

For tests, a boundary test should use two pollutants and check three cases: a row marked only for the first writes q and leaves q2 as it was; a row marked only for the second does the opposite; and an all_columns row writes everything. A stepping test should put species at the west wall, the middle and the east edge in the same rows. It should check that each species matches rk2_reference run alone, on one thread and with two sharing stages, and that some row names pollutant columns with the middle species unmarked.